Two small helpers in this grid-filling source, twoDecimals and blankAfterTrim, are written as single-line function bodies. That breaks the brace and line-length layout the rest of the file follows. They should use the same multi-line form with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now twoDecimals puts its whole body on the signature line: it returns formatNumber(value, "###0.00"). blankAfterTrim does the same and returns whether find_first_not_of(' ') gives npos. The nearby functions, such as fieldValue and fillRecordRows, open the brace on the signature line and put the body on its own indented line. The one-liner for blankAfterTrim is also long enough that it probably goes past the column limit the project's formatter uses. The cleanest fix is to expand both helpers to the usual three-line shape. I won't make them macros or lambdas, and I won't touch what they do.

This is a layout change only. The format string, the space-only trim test, the signatures and the kFieldOfColumn table all stay the same, and no caller needs editing. Tests need nothing new. The existing checks on two-decimal formatting and on blank-field detection should still pass unchanged, and that is the thing to confirm.